The scale file reader checks each value against its own limits and nothing more. A file can therefore pass even when it does not fit together. The guaranteed-minimum band can be upside down, so no position ever gets line 172. The family-allowance income brackets can be out of order. The rate deductions can add up to more than the whole pay. The file also carries no format number, so a file written by a newer program is read as if nothing had changed.

Such files should be refused with a message that names the line and the key and says what is wrong. Two files must still be read:
- a file whose two bounds are equal, which means "no band";
- an older file without a format number, which is format 1.

Today `describe` declares every key with its own range. `puntos_basicos_mas_de` and `puntos_basicos_menos_de` are each limited to 0..kLargestWhole. `ingreso_bajo_hasta` and `ingreso_medio_hasta` are plain amounts. Each deduction rate is checked alone. No check compares one key with another, so contradictory settings load silently and only show up later as odd payslips. The file also has no version, so a later program that adds keys has no way to tell this reader that it is out of date.

I want cross-field checks that run after the fields are read. Each check reports against the key a person would have to edit:
- When the lower bound of the minimum band is above the upper bound, the message names `minimo.puntos_basicos_mas_de` and says that no position would get line 172.
- When the brackets are reversed, the message names `salario_familiar.ingreso_bajo_hasta` and asks for the values from lowest to highest.
- When the deduction rates sum past the pay, the message names the rate just read and gives the total, for example "suman 105,1 % del sueldo".

I do this in the reader rather than by tightening per-key ranges, because a range on one key cannot depend on another key. Moving the deduction group names to file scope, as kDeductionGroups, lets the sum check reuse them.

Equal bounds must stay legal, because that is how a file says there is no band or no middle bracket. The key descriptions should say so, since users read them. The format number works like this:
- A file with no `formato` is format 1.
- A number above kFormat is refused with a message telling the user to install the new version.
- The built-in text probably needs to carry `formato = 1`.

The tests should pin all of this down. A positive test edits the built-in text so both band bounds match and both brackets match, drops `formato = 1`, and expects a Scale whose minimumBasePointsAbove equals minimumBasePointsBelow. Four new Mistake cases cover an inverted band, reversed brackets, an aporte rate of 0.9 and `formato = 2`. Each one checks the reported line, the key and a fragment of the message.